The input-mark conflict test repeats checks that the plan tests already make, such as the differential-pair conflict between neighbouring inputs. The duplication should go so each rule is tested in one place, while the edge cases only this test covers stay.

The last block of ConflictsPerGroupAndForDifferentialNeighbours resets the painter. It then marks records 2, 3 and 14 as differential and expects draw_conflicts for 'S' at 10,0 with height 15 to return 15 and draw exactly "Conflict a2 a3". That conflict between a differential input and a used neighbour is the behaviour the PlanTest fixture is meant to cover, so checking it here only adds a second place to update when the message text changes. What this test alone can say is the other side. A differential input whose neighbour is unused stands alone and draws nothing.

So I am reducing the block to record 14 alone with diff 2 and expecting a return of 0. The painter reset goes, since no drawn text is inspected any more. A short comment should point to PlanTest for the used-neighbour case. I should check that PlanTest really exercises that pairing before dropping it here.